The label drawing, a frame with a title, ruled rows and columns of text, is only available as a standalone program that writes it out as a DXF file given a path. Other code, probably tests or the command that inserts the label, needs the drawing itself in memory. The drawing should be obtainable as a value from a function, without running a separate executable or going through a file.

Today the file holds `labelDrawing()` in an anonymous namespace, together with the helpers that add lines and text. Its `main` checks for exactly one argument, a path, prints a usage line otherwise and returns 2. It writes the drawing with `cadhost::dxf::writeFile` and returns 1 with a message when writing fails. Because the builder is internal and the only way out is the file, nothing else can reuse the drawing. I will close the anonymous namespace after the `text` helper and expose the builder as `LabelDrawing()`, declared in a shared `SupportDrawings.h` header. That header probably gathers several such support drawings and brings in the `Drawing` type, so it replaces the direct `cadhost/drawing.h` include.

The constants and the line and text helpers stay internal. This keeps the public surface to the one function and avoids clashes with the other drawing sources that will share the header. `main`, the usage comment, the `dxf.h` include and `<cstdio>` become unnecessary and go. The build target that made this file an executable still needs a look; it probably has to become part of a library. A test should check that `LabelDrawing()` returns the expected entities: the frame lines and the text of each row, on layer 0 in the colour of its layer.